When the port refuses the settings chosen in the COM settings dialog, the application becomes inconsistent. A pseudo-terminal, for example, cannot do even parity, so 19200 with E is refused as a whole and the port keeps running at 9600,N,8,1. The warning appears. After that, the frame's stored settings, the status bar panes, the information page rows and the dialog's next opening should all show the settings the port actually runs with, and the port number asked for should stay. This end-to-end behaviour needs test coverage against the simulator.

Right now the core logs a refusal, and the warning box says "refused the settings 19200,E,8,1: …; keeping 9600,N,8,1". Nothing pushes the kept settings back into the frame's m_CommSet. The status bar panes read from the frame's settings, and so does the dialog when it fills its combo boxes. Those would go on showing 19200 and E while the serial object runs at 9600,N,8,1. The information list's rows 8 and 9 would probably drift the same way.

On the core side, the plan is for Tab1Core to record what the port kept: it parses m_comm.GetSettings() into a CommSetting that starts from the asked-for one, so nPort is preserved. It then hands that to the host's frame and calls OnCommSettingsKept so the window can refresh its panes. The first open can happen before the page has a host. So the kept settings wait, and they are handed back on the next tick in ScheduleRequests once a host exists. That is a better fit than having the dialog re-read the port after it closes. The core is the one place that knows the result of every open, retries included, so the frame stays right whatever path reopened the port. The unit tests in the other file cover the core ordering: refused, accepted, refused again keeping the last accepted, and refused with no host.

This file is the GUI end-to-end test against the simulated device, and it needs a case that shows the whole chain in the real window. Three existing cases already repeat the same steps: show the frame, fetch the info page, and wait up to 5 s for m_bPortOK to become 1. A fourth copy is too many. I'll fold those steps into a helper, ShowWithPortOpen, that returns the page or null. Callers then need only one QVERIFY. The timeout becomes a QTest::qWaitFor inside the helper instead of a QTRY_COMPARE, because a QTRY macro can't return a value from a helper function.

The new case adds an inverter with an address and an ident so the information page fills its port rows. It then waits for row 9 to read 9600. Next it drives the CComPort dialog through WhenModal, selects baud index 4 (19200) and parity index 2 (E), and clicks OK. The dialog opens through OnComTerminal. The warning is a QMessageBox found as a child of the frame. I check that its text starts with the COM1 label and the simulator's path, and ends with "; keeping 9600,N,8,1". I don't match the middle, because the OS error text varies. Then I close the box.

After that the test checks, in order: the port is still open at 9600,N,8,1; SettingsText of the frame's m_CommSet matches it; nPort is still 0; the status bar panes 4, 5 and 6 read COM1, N and 9600. After a short wait for the page's next ticks, it checks that rows 8 and 9 read COM1 and 9600. A grab of the status bar goes to the artifacts folder, which is why Artifacts.h is included. Finally, the dialog opens once more and is cancelled. Its five combo boxes must show COM1, 9600, N, 8 and 1, which proves that the next opening reads the kept settings.

Edge cases: rows 8 and 9 are blank until a current drive exists, hence the inverter setup. The message box is modal but non-blocking in this flow, so it has to be polled with a timeout rather than caught with WhenModal. The includes needed are QTableWidget for the info list and link/Tab1Core.h for SettingsText.